The simulated receiver used in tests cannot model a reply that arrives late, after the replies to the commands that follow it. We need that fault so tests can check that the client drops stale answers. Examples are a read request it gave up on, or a line from another channel. Such answers must not be taken as the reply to what it is awaiting now.

Today the simulator's faults can withhold or mangle a reply, and Mute silences the receiver until clear_faults. None can send a correct reply out of order. The client side is learning to ignore a late answer to a read it gave up on, so it keeps its own time limit running. To test that, I want a Late fault kind. The command is carried out at once, but its whole reply is queued to go out delay_ms later. Commands after it are answered immediately, so the late reply follows theirs. A blocking sleep inside send_reply would not work, because it would delay the following replies too. Instead I keep a list in late_replies_ of due time and bytes, guarded by mutex_.

The serving loop already polls with a timeout. I cap that timeout by the time until the next late reply is due, rounded up and never below zero. After each poll I write out whatever is due, and I do it outside the lock. clear_faults also has to drop the pending late replies, so one test's leftovers cannot leak into the next; the header comment says so. A test should pin down the ordering, with the late reply arriving after the answer to the next command. It should also check that clear_faults discards queued replies.